The member editing window has no test coverage for its payment-method radio buttons or its country selector. Switching between invoice, co-financing and direct debit should show the matching contribution page. Picking a country from the list by its full name should put the short country code into the field. Both behaviours need a test so that regressions are caught.

The test fixture already provides a member, which the test loads into TMitgliedsbearbeitung before it opens TfrmOLABearbeiten. The loaded member probably pays by invoice, so after Laden I expect optRechnung to be checked and the RaBeitr stack to sit on page 2. Checking optMitfin should move the stack to page 1, and optLastschrift to page 0. I am asserting the exact indices because that mapping is the coupling most likely to break silently. The test needs QRadioButton, QStackedWidget and QComboBox included so it can reach those widget types.

For txtLand, the combo box lists country names while the stored value is a code. I look up "Österreich" with findText and assert it sits at index 1. That pins the list order and catches a failed lookup before it can give a misleading result. Then I emit activated with that index, not setCurrentIndex, because the name-to-code handling probably hangs on the user-activation signal. Afterwards currentText should read "A". Using a name with an umlaut also checks that the non-ASCII text is encoded correctly.